The test suites poll for asynchronous results with helpers that go by different names and spellings: the main-window and store-download tests use one name, the control-bar tests another, and the style differs from the rest of the project. Anyone writing a new test has to check which helper a given file has in scope. I want every suite to use one shared, consistently named wait helper, and the test sources brought into line with the project's formatter. No test should change what it checks, including the order of the expected exit sequence.

In the main-window tests, every asynchronous check polls with `wait_until` and a lambda. That covers a window row queued from a worker thread, the delayed microphone box, the encode-error box, the upgrader's argument file and the interface-version warning box. The store-download test uses the same `wait_until`, while the control-bar message tests use `wait_for` for the delayed movie-rect choice. So two names do the same job, and both are snake_case while names such as `isMiniMode` and `localPath` are camelCase. The likely cause is that each suite grew its own copy of the helper, or borrowed one under a different name.

I plan to settle on a single helper, `waitUntil`, and call it from every suite. I could keep `wait_until` and only rename `wait_for`, since `wait_until` already has the most callers. But the control-bar harness is also moving to camelCase names (`lines`, `linesStartingWith`), so a camelCase wait helper matches the direction the test support is taking. The rename touches every call site in these files, and the old names must not survive in a header, or new tests will keep picking them up.

The main risk is behaviour, not naming. Before I merge them I need to confirm that the old `wait_for` and `wait_until` behaved alike: the same timeout, and both pumping the Qt event loop while they wait. Several tests depend on that pumping. The window row from the mixer thread is queued to the GUI thread. The microphone box is deliberately delayed, and the test first checks that it is not shown right after `processEvents`. The control-bar check says the movie-rect choice "runs 100 ms later". If the shared helper waited without processing events, or used a shorter timeout than one of the old ones, these tests would start failing at random instead of failing cleanly. I will check where each old helper is defined and make sure the shared one keeps the more generous behaviour.

In the same pass I am running the formatter over these test files. It packs `kExitSequence` two entries per line and reflows several `EXPECT_EQ` calls, the TZSkin call list and a `tree.add` call. It also sorts includes in the store test, which moves `QDir` and `ProcessMemory.h` into alphabetical order. None of this should change behaviour, but `kExitSequence` is an ordered list that later assertions compare against, so I will read the reflowed list left to right and confirm the six entries keep their order: STOP, the save log line, the three WRITE_CFG lines, then the release log line. The same goes for the ten expected TZSkin calls and the four network request names.

Other suites change with this. The control-bar harness's bus accessors are being renamed, and one expected tray message there changes from `ptr` to `pointer`. That wording belongs to the bus helper, so I need to check that the fixture really prints it that way, or those tests will fail. I will grep the whole test tree for any remaining `wait_until`, `wait_for`, `sent(` and `sent_matching` callers before I finish.

For verification, the existing tests are the check: the rename and reformat must leave every assertion passing as before. The cases that need the most attention are the cross-thread ones, where the queued result must not be visible before the helper runs and must be visible once it returns true. The delayed-box case matters too, where the box must still be absent right after a single `processEvents` call.